Today the command-line programs can report success even when their standard output was cut short, for example by a full disk or a closed pipe. A script then takes truncated output for a good run. The programs should also accept file names that are not valid UTF-8, pass them on unchanged, and print them back as the same bytes. Both gaps should be closed in the shared CLI helpers.

The helper header now offers Print and WriteStandardOutput. Print calls fwrite without checking the result. WriteStandardOutput checks its own write, but nothing checks the stream once the program is done. A write error that sits in stdio's buffer, or one that only shows up at the final flush, is lost, and the exit status stays kExitOk. I'll add one finishing call that every program makes last. It flushes stdout and checks ferror. On failure it complains to stderr with strerror, falling back to EIO when errno is unset. It turns a success status into kExitFailed but leaves an existing failure status as it is.

The command line has a second problem. QCoreApplication::arguments() decodes argv as text, so a name that is not UTF-8 probably comes back different from the one given. I'll build the argument list straight from argv through PathFromBytes, skipping argv[0]. Printing, Complain and WriteWholeFile should go through PathToBytes so names round-trip. Each program's main has to switch to both helpers. Tests should pin that every byte string comes back unchanged, and that failed output turns success into failure.